The odds panel's constructor has a comment that reads as if the panel were built from a particular pair of parents, when only the layout is being worked out. That misleads anyone reading the code. Separately, the per-pair grade-count helper is public but is probably only used internally, so it should stop being exposed.

The constructor of OddsPanelBars calls OddsOf with two all-zero parents only to learn how many lines the box needs: shape.size() plus two for the column heads. The comment above that call, "A foal of these parents", makes it look as though the zeros are real parents whose odds get shown. Its second half, about the caption standing above the box like "父" and "母", actually belongs to the AddLabel call further down. I'll replace the first comment with one saying the lines and their labels are the same whatever the parents, which is what justifies using dummy words. The caption remark moves to sit beside AddLabel. A separate helper that only counts lines would be cleaner, but it would duplicate what OddsOf already knows, so a clearer comment is enough here.

In the same change I'm taking PairGradeChoices out of the header and into the anonymous namespace next to PairBits, since OddsOf is probably its only user. I still need to check that no test or other file calls it. That claim about the lines and labels should be pinned down by a test: OddsOf should return the same number of bars with the same labels for different sire and dam words.